When a print job arrives and no card is available, the client asks how to handle it, but the question never says which document it is about. If several documents are printed together, the user gets one identical-looking question after another and cannot tell which answer goes with which file. Each no-card question should name its document by file name only, for example "Document: Quarterly report.pdf", not the full path. Each job in the batch should get its own question, and the job should still carry the correct document name and continue as before.

The no-card question reaches the user through the job host. JobParamReader parses each job's parameter file during a pass that starts with beginPass and ends with endPass. When it needs an answer it calls askNoCardChoice, and in the window that call goes to NoCardPrintDialog::runChoice with a NoCardChoice. The dialog does not identify the job. The parameter file has a DocName entry under [PrintPara] holding the full path, and the reader already reduces it to the bare file name in job.docName. That name probably never reaches the dialog, so the dialog has nothing to show.

I want the dialog to show a line "Document: " followed by the bare name, as its own label named labelDocument so a test can find it. The label should be hidden when there is no name. The name most likely belongs on the choice that travels to the dialog, since runChoice already receives that choice. A separate argument would also work, but it would widen every host's signature. I still need to check how NoCardChoice is filled before the host is asked, and make sure the name is set before that call.

The edge cases come from real file names. The name must be taken after the last path separator, and spaces and digits such as "Minutes 12 May.pdf" must survive unchanged. A job without DocName should hide the label, not show "Document: " with nothing after it. There is also the question of one pass covering two jobs. If the reader remembers an answer within a pass, the second document would get no question, or a question with a stale name. That needs a look, because the test expects one dialog per job, each with its own name.

The test should go through the real reader and the real dialog, not call the dialog directly, because the flaw lies in the path between them. A small DialogJobHost built on ScriptedJobHost will answer askNoCardChoice with NoCardPrintDialog::runChoice. I will write two jobs into a QTemporaryDir, each with a parameter file whose DocName has a home-folder path and a one-page PDF from PdfMaker. I will point the host at the fake server and run both jobs in one pass.

A QTimer firing every 10 ms will find the active modal widget, record the label text (or an empty string if the label is missing or hidden), and click pushButton_2 to close the dialog. The test then pins several things. Each job is valid. docName equals the bare name. controllerMac is "MAC-1", which shows the job carried on past the dialog. The recorded texts are exactly the two "Document: …" lines, in order. The new includes for PdfMaker, ScriptedJobHost, JobParamReader and QTemporaryDir go at the top of the test file.